Two behaviours of open data sets need fixing. When code tries to change SelectSQL on an open data set, the error should speak in the data set's own words and name it ("Can't  change SelectSQL  because Form1.Items dataset open."), not use the wording of its underlying statement. And with the limited-buffer cache, Last() can meet a row that fails on the server, for example a division by zero. That failure must be raised as the full cache raises it, not quietly taken for the end of the data.

The test for refused definition changes only checks the error code, 28, when SelectSQL's text is set on an open data set. It says nothing about whose message comes back. The refusal probably comes out of the SQL list's change handler. Since the string list's scope guard must now pass a raising handler's exception on, I want to pin that the text the caller sees is the data set's own: "Can't  change SelectSQL  because Form1.Items dataset open.", with its double spaces exactly. I also want to keep the check that the old text stays in place.

The limited cache does not walk forward to reach the last row. It probably reads the last window backwards, with an inverted order clause, and a fetch error there is likely being treated as end of data. The full cache already raises EFIBInterBaseError from Last(), so the limited cache should match it rather than carry its own rule.

For the test, I add rows 4 to 300 to the existing ones and select 1 / (ID - 250). That way the first window of rows 1 to 100 arrives whole and Open succeeds. I check that the first ID is 1 to confirm that. Row 250 fails only in the last window, so Last() has to throw EFIBInterBaseError. The edge case I care about is that Open itself must not touch the bad row, or the test would prove nothing about Last(). The window size depends on the cache options' defaults, so that assumption still needs a look.